When an empty, left-aligned text field is being edited, the caret sits at the start of the text, and the placeholder is drawn over it. The caret is then hard to see and the placeholder looks crowded. The placeholder should begin just after the caret so that both are clearly visible.

In TextField::drawRect, the horizontal start x is either the right-anchored position, when keepsEnd holds because typed text has outgrown the area, or the larger of startFor(width) and area.origin.x. For a placeholder, keepsEnd is always false, since it requires !showsPlaceholder. An edited, empty, left-aligned field therefore starts the placeholder at the same x where the caret is drawn. I'll add a small offset of kCaretWidth + 1 that applies only when editing_, showsPlaceholder and left alignment all hold. Centered and right-aligned placeholders don't start where the caret does, so shifting them would only move them off their alignment.

The offset goes onto the non-keepsEnd branch only. Real text keeps its current position, and fields that are not being edited draw the placeholder exactly as before. The clip to area still applies, so a long placeholder that is pushed right gets trimmed at the edge. A test should check three things: the placeholder x moves by kCaretWidth + 1 while an empty left-aligned field is edited, it does not move when the field is not editing, and it does not move for centered alignment.